Two detection test fixtures, the linear-detector peers test and the detect-processor peers test, each carry their own copy of the same setup. Each builds a JInetConfig with a test product config, an SSL connector factory that trusts the test PKI, and the shared resolver. Each starts gateway peers on 127.0.25.x, and each points the machine and user certificate stores at temporary folders through environment variables. The two copies have already drifted apart, for example in how `startGateway` decides when to use TLS. I want this setup to live in one shared place so the fixtures stay consistent and new detection tests can reuse it.

Right now the linear-detector fixture has a `makeConfig(useSslForDirect)` helper. It builds a JInetConfig and sets a JInetProductConfig on it with zero ids, the "Software\\Test" key, and `useSslForDirect` as the last argument. It installs a JSslConnectorFactory wrapping `GatewayTlsPki::get().trustingClientManager()` and attaches `resolver`. The detect-processor fixture builds the same thing inline with `useSslForDirect` fixed to false. Both fixtures also hold four members for isolation: two TemporaryFolders and two ScopedEnvironmentVariables that set QV_CERT_STORE_MACHINE and QV_CERT_STORE_USER. Both have a static `startGateway` that fills GatewayPeerOptions and builds a GatewayPeer.

The two `startGateway` copies differ. The linear one takes an explicit `tls` flag. The processor one turns TLS on whenever `connectFront` is absent. That implicit rule is exactly the kind of divergence I want gone. Its only purpose is to let a front listener on port 80 skip TLS while the 443 gateway uses it.

My plan is a shared test-support header that provides three things. The first is a config builder taking `useSslForDirect` and the resolver. The second is a gateway starter taking an address string, a port, an explicit tls flag and an optional connectFront. The third is a RAII member that isolates the certificate stores so only the test root is trusted. I'll call these `test::detectionConfig`, `test::startGateway` and `test::OnlyTestRootTrusted`.

I'm taking the address as a full string, not a byte, because the processor test's call sites can then spell "127.0.25.40" directly. The linear fixture keeps its thin static wrapper, since its callers pass a byte and a tls flag, and that keeps its call sites untouched. In the processor fixture I drop the local wrapper and update the callers. The 443 gateway becomes tls=true. The port 80 front becomes tls=false with connectFront 400, which preserves the old implicit behaviour explicitly.

Declaration order matters for the trust member. In both fixtures the temporary folders and environment variables come before the log capture and the resolver, so the stores are redirected before anything might read them. The new member has to sit in the same position, first among those members. It also needs to own both folders and both variables so they are torn down in reverse order. Once the helpers own these pieces, the now-unused includes in both test files come out: JSslConnectorFactory, JInetConfig, JInetProductConfig, CBareConnMgr, ScopedEnvironmentVariable, TemporaryFolder and GatewayTlsPki. Alongside this, the three Orlo detectors repeat setByDnsName/setIpv6/setScore(detectorScore(...)) in their constructors. I'll fold that into one `setAddressing` on JLinearOrloDetectorBase so the JDetectorScore include lives only there.

No new test is needed. The existing peer tests should pass unchanged, which shows the shared config still trusts the gateway's TLS certificate and that `useSslForDirect` still reaches the product config. They should also show the certificate stores remain isolated, and that detector scores are unchanged by the `setAddressing` refactor. I'd still check that the privileged-port skip in DirectAndTransparentCandidatesReachTheCollectorBestFirst behaves as before.